Gestures on the drawing area mark "no point held" with a reserved coordinate value. That value is itself a real picture coordinate, so a stroke that starts there is silently ignored. At 0.5 zoom, a press at screen x -32768 reaches it. Separately, when a circle fails, for example because its stamp would be too large, the error box appears, but the half-finished gesture stays behind, and later moves with no button held keep drawing an outline. Every picture coordinate should be able to start a stroke. A failed handler should report its error once and leave the gestures idle.

Right now `anchorPoint` and `rubberPoint` are plain `Point`s. "Nothing held" is the pair `{kNoPoint, kNoPoint}`, and the handlers test `a.x != kNoPoint` or `rubberPoint.x != kNoPoint`. Each handler wraps its whole body in `ReportErrors(dialogs_, ...)`, so an exception is caught partway through. Whatever state the body had already set stays as it was. The new test drives a press at screen -32768 at zoom 0.5, which maps to -65536. That the sentinel is exactly this value is probably why such a press reads as "no anchor". With a finite sentinel in an `int` space, there is always some zoom and screen position that lands on it.

The failed-circle case has a different cause with the same flavour. With `zoomRatio` at 0.001, a 90-pixel right drag asks for a radius of 90000. The stamp cannot be made and `LayerSizeError` escapes. Because the catch sits inside the handler, `gestureMode` and the anchor are left as they were. Subsequent moves then see a live gesture and draw rubber ellipses.

I'll make the two points `std::optional<Point>`, so absence is a separate state rather than a value any coordinate can collide with. I prefer this to picking a more remote sentinel such as `INT_MIN`, which would still be a reachable number and would keep every check written as an equality test. Error reporting moves out of `Gestures` into the app's boundary, `app.Handle`. That lets `Gestures` drop its `UserDialogs&` constructor argument. A `Reset()` brings mode, anchor, rubber point and `altAtPress` back to idle. Whatever catches an escaping error still needs to reach `Reset()` for the failed-circle case. I'll check where that call belongs, probably on the way out of a failed handler.

Some edge cases need care. The right-press-closes branch must now require an anchor, since `CloseCurve(*a, p)` must not dereference an empty optional. The scenario "a right press during a left drag leaves the rubber point" still expects no anchor and a rubber point at `{30, 10}`. The Alt+Shift polyline branch tests `a` directly instead of comparing both coordinates. `ComposeView` on press now keys off `rubberPoint` being set.

In this test file, the scenario table's `anchor` and `rubber` fields become optionals. The "nowhere" value is an empty optional. Literal expectations need an explicit `Point{20, 30}`, because a bare brace list is awkward to initialise an optional from. `RunOn` currently switches over an `Ev` enum. I'll have each `Event` carry a function pointer to the handler call instead, so that `Down`, `Move` and `Up` each own their dispatch and the loop becomes a single line. The `StartUp` expectations change to `EXPECT_FALSE` on both points. The handler-error test now goes through `app.Handle` and should also cover `bad_alloc`, an unknown type, an `int` and a `runtime_error`.

The tests should pin down three things. First, a stroke from picture x -65536 records `Line(-65536, 20, 20, 20)`. Second, a Shift straight line with both coordinates at -65536 records `Line(-65536, -65536, 20, 20)`. Third, after the failed circle there is exactly one error and no prims, later moves add no ellipses, `gestureMode` is `kIdle`, and the anchor is empty. The existing scenarios should pass unchanged apart from the spelling of "no point".